Pseudo-call names such as "%settarget" are written as raw string literals scattered across the AS2 and AS3 evaluators. A typo in one place would quietly produce a different name. I want each name defined once and shared, so every emitter and consumer agrees on the spelling.

Right now setTarget and setTarget2 each pass the literal u"%settarget" to appendCall. The first wraps the ActionSetTarget target in a string literal, and the second uses the popped stack value. The same pattern shows up elsewhere: "%extends", "%implements", "%setslot", "%hasnext", "%global" and others are spelled inline. Nothing ties these spellings to whatever later recognises them, probably a printer or structuring pass, so a misspelling would compile cleanly and just fail to match. That still needs a look.

I'm moving the names into one shared header, code/pseudo_calls.h, in a pseudo namespace, and pointing each use at a named constant like pseudo::kSetTarget. A local constant in each file would still leave separate copies. The emitted text has to stay exactly "%settarget", so the output is unchanged. A test should check that both set-target forms still produce a call named "%settarget" with the same argument.